Long reports use too much memory once prepared. A report with a very large number of printed items holds every drawing item in memory, and each one carries its own full copy of the font description, a QColor, and double-precision geometry. Painting such a report is also slower than it should be, because a QFont is rebuilt for every text item even when consecutive items share a font. Prepared reports should take much less memory per item and paint faster, with the same output.

Right now the report engine builds a DrawItem for every template item on every page. Each one gets `item.font.value_or(def.font)`, which is a fresh FontSpec copied by value, plus a QColor background and five doubles for geometry and line width. Every item printed from one template item carries an identical font, so a million-item report stores a million copies of the same data. The painter then calls fontFor on every text item. I am reorganising DrawItem itself: the font becomes a shared pointer to a const FontSpec, the background becomes a QRgb where alpha 0 means no background, geometry moves to floats, and the small fields are grouped at the end. Because the pointer makes the defaulted equality compare addresses instead of fonts, I am writing operator== by hand so it compares the pointed-to FontSpec.

In the engine I want to resolve the font once per template item, when I compile it. I will store a shared FontSpec on CompiledItem and hand that same pointer to every DrawItem it produces. Sharing by template item is simpler than interning fonts across the whole report, and it still covers the case that matters. Background conversion has to keep its meaning: an invalid band or item colour must become 0, so I test isValid before calling rgba(). I also add explicit float casts. When a new page starts I shrink the previous page's items vector so the spare capacity from growth is released.

Because the items printed from one template item share the same pointer, the painter can cache the last QFont by address. Tests should check that JSON round-trips still compare equal, that a missing background stays absent, and that rendered page text is unchanged.